The start-command test carries its own private helpers for checking the rendered board. It has a darkness test for pixels, a pixel counter over a rectangle, and a conversion from logical units to client pixels. Other board-drawing tests probably need the same checks, and keeping separate copies invites drift, such as slightly different thresholds or rounding. The test should use one shared set of board-image checks, so that every test judges "ink in a cell" and maps logical coordinates to pixels the same way. What the test verifies about cells and the sum area must not change.

The test currently defines, in an anonymous namespace, a `Dark` predicate: a pixel is dark when its red, green and blue channels are each below 100. It also defines a `Count` that walks every pixel of a rectangle in an image and applies a `std::function` predicate. Its `Pixels` member gets the client size from `w_->window.Drawing().ClientSize()`, scales a logical `QRectF` by client width over `LarguraTela` and client height over `AlturaTela`, and returns the aligned rectangle. None of this is specific to the start command. It is general board-image inspection, which is why I want it in a shared header rather than duplicated.

I'm moving the logic behind a `BoardChecks` header. It offers a `Picture` built from the image, the client size and the state, with its own `Pixels` and `Count`, and an `Ink` predicate in place of `Dark`. The test keeps thin members: `Picture()` bundles `Image()`, the client size and `Estado()`; `Pixels` forwards the rectangle's left, top, right and bottom; `Count` takes an area and a plain function pointer. Keeping these wrappers means the call sites in `SumShown` and the per-cell check change only slightly. Dropping the image argument is fine because the count always looks at the window's own image.

Moving to a function pointer instead of `std::function` lets me drop the `<functional>` include. The lambda that compares against `kBoardColour` captures nothing, so it still converts to a function pointer. `kBoardColour` is a constexpr at namespace scope, so the lambda can use it without capturing it. If anyone later writes a capturing predicate, it won't compile; I accept that for these checks.

The points to watch are exactness. `Picture().Pixels` receives edges as left, top, right and bottom rather than x, y, width and height. It therefore has to rebuild the same rectangle and round it the same aligned way, or cell insides may shift by a pixel and touch grid lines. Whether `Ink` uses the same under-100 threshold as the old `Dark` still needs a check in the shared header. A changed threshold would alter which cells count as showing a number. Constructing a `Picture` per call copies a reference or a handle to the image; it should not deep-copy or re-render.

No new test is required. The existing cell checks already pin the behaviour down: a cell has ink exactly when a value is expected, and otherwise its inside is entirely `kBoardColour`. The sum area at logical (38, 488, 140, 57) shows ink when shown. If those still pass unchanged, the shared helpers agree with the old ones.